The plug-in calls into the host (program changes, display updates, automation) while it still holds the preset library's lock. A host may hold locks of its own that another of its threads owns while waiting for ours, so this can deadlock. A host's setChunk can also block behind a long library save. Host calls need to happen only after the library lock is released, and setChunk must never wait for it.

Today LibraryLock is a plain lock_guard on the recursive libraryMutex. Whoever holds it, such as setProgram, loadPresetText or setChunk, also calls the host while inside it: host_.setProgram, updateDisplay, setParameterAutomated. A host thread waiting for our lock while holding its own can then lock up with us. I want the lock itself to know when this thread's outermost hold ends. To do that I count the depth per thread, so the constructor and destructor become real functions, and a static released() runs any work queued meanwhile. runWhenReleased runs work at once when this thread does not hold the lock. Otherwise it queues the call once per (work, context) pair, so repeated requests collapse. The queue has a fixed size, and when it is full the call returns false so the caller arranges its own later call. forgetPutOffWork drops queued entries for a plug-in that is being destroyed, and the destructor has to call it.

setChunk must not wait behind a save, so I add a non-waiting Attempt. It succeeds when the lock is free or when this thread already holds it. When it fails, the worker takes the names instead. heldByThisThread lets code decide whether to defer work. Tests should assert that no lock (library, record or process lock) is held at any updateDisplay callback. They should also check that deferred work runs exactly once after the outermost release, and that nothing runs after forget.